The GPX and TCX readers each repeat the same opening: they parse the XML, report damage, then check the root element and refuse files of the wrong kind. The refusal messages are built by hand in two places and can drift apart. Readers should open files one shared way, so both formats refuse bad input with the same wording.

Today ReadGpx and ReadTcx each call ParseXml and turn any error into kDamaged with "is damaged: " in front of it. Each then compares LocalName of the document element against its own root name, "gpx" or "TrainingCenterDatabase", and builds a kNotRecognised message of the form "is not <kind>: its root element is <...>". The only differences are the expected root name and the phrase naming the kind. I'll add one helper beside ParseXml that takes both of those and returns an optional LoadResult, empty when the file parses and has the right root. That way the reader keeps ownership of doc and reads its root afterwards.

Returning a LoadResult instead of a bool keeps the wording in one place. The header now needs RecordingFile.h for LoadResult. The messages should come out the same as before, for example "is not a GPX file: its root element is <foo>". Tests should check that wording, that a namespaced root still matches by local name, and that malformed bytes are still reported as damaged.